The UI side still reaches past the panel model into the device. The refresher that brings connection and read-back reports to the UI thread hands the model a writable reference to the link's mirror. It also walks every registered channel pane to show or hide it itself. The wanted outcome is that the UI thread only reads the mirror, never writes it, and never holds the link. Which panes a channel window shows should follow the model, like everything else the panels display. This keeps one clear owner for device state and stops widgets being toggled from outside their windows.

Today `PanelRefresher::ModelPanesShown` has the model start the connection for the family. When the family is known, it also calls `ShowModelPanes`. That loops over `kChannels`, both `Direction` values and pane kinds 1 and 2, looks each pane up through `m_context.Pane`, sets it visible only when its kind matches the family, and then emits `panesChosen`. `ReadBackRefreshed` and `PollPassCompleted` pass `m_context.Params()` to the model. That is a mutable `DeviceParams&` straight into the link state. So the refresher both writes widgets directly and holds write access to the mirror. The context exists mostly to hand out `Link()`, `Queue()`, `Params()`, `Flags()` and the pane registry.

I will give the refresher a `const DeviceParams&` at construction and read only through that. I considered adding a const `Params()` to the context instead. I don't want that, because the context is being narrowed so that the window side never reaches the link at all. Whoever builds the refresher already owns the link and can pass the mirror in. Pane choice leaves the refresher entirely: `ShowModelPanes` and `panesChosen` go away. The channel windows probably need to pick their live pane from the model's family through its change signal, and that still needs a look. The queued hand-off becomes a shared helper, so the context's `Send` and the refresher post to the UI thread the same way. Calls must still run in the order they were made.

Other code has to follow. The refresher's construction site must pass the mirror, and anything connected to `panesChosen` must drop that connection. The early return in `ModelPanesShown` stays: an unknown nonzero family does nothing, and family 0 still starts the connection. A test should check that the model receives the mirror's values on read-back and on each poll pass, that `PollPassesApplied` counts only known families, and that calls are replayed in their original order.